The ear reads clean recordings well but falls apart near the noise limit and on unusual keying. Threshold-based reading cuts dots short when noise bumps sit among them. A tone slightly off its mixer, or one in a deep fade, loses marks. Fast or sparse text gets too low a tone level. The choice between candidate speeds leans toward the faster reading by a fixed margin, and that sometimes picks a reading that calls noise Morse. I want the ear to keep reading accurately in those conditions, so weak real-world signals decode to the right text at the right speed.

Today `read_at` reads a stretch in two passes. A first reading at `best_unit` gives dots whose median sets the unit, clamped to between 0.7 and 1.4 times `best_unit`. Then `read_runs` cuts the tone into marks and spaces at that unit. That cut is a per-moment level decision. In noise, a bump inside a space becomes a mark and a dip inside a dot splits it, so dots come out short and the median unit drifts low. `read_stretch` then scores each candidate unit as `fits[i]` times the share of letters found in the table. A reading replaces the best one only if it beats the best score divided by 0.93, which is a bias toward faster readings. That bias exists because a reading three times too slow can still fit the marks. But it also lets a reading that is too fast win, one that explains noise as a stream of marks.

I want the cutting to be a decision over whole marks and spaces rather than moment by moment. That decision goes in its own unit, `ear_segment`, working on `EAR_RUN`s. Its score for a mark is the likelihood that a tone of the local level, with its own phase, lies under the noise over that run, plus how plausible the length is for Morse at this unit. Dynamic programming over the frame where each piece ends gives the best chain for the whole stretch. It starts from the runs `read_runs` produces and takes its levels from that earlier reading. So I keep `read_runs` as the rough first guess and pass its runs and `first` into `ear_segment`, which returns refined runs, a new `first` and a soft likelihood. Since the two must share a type, `RUNLEN` becomes an alias of `EAR_RUN`.

The refined runs give cleaner dots, so I re-derive the unit from them. I take marks shorter than two units and require at least three. I clamp their median to between 0.8 and 1.25 times the current unit, and segment once more only if it moves by more than 8%. That skips a second costly pass when the unit is already right. With fewer than three dots, the unit stays as it is.

The soft likelihood also gives a better candidate score than `fits[i]`. I multiply it, floored at zero, by `morse_fit` of the runs at the unit. That function probably needs a look to confirm it scores how Morse-like the run lengths are. A reading that is too fast explains the sound but with marks of no sensible length. One that is too slow loses its dots and leaves sound unexplained, so its likelihood drops. That makes the 0.93 bias unnecessary, and `read_stretch` takes the plain maximum of likelihood times known over letters. The debug log should print the likelihood alongside the fit and letter counts.

Separately, `find_stretches` sets a stretch's power as the median of its moments. In fast or sparse text, many moments sit on mark edges, so the median understates the tone. The 0.8 percentile reflects its full strength better.

Tests for the segmenter should pin three cases: a tone a few hertz off its mixer, whose phase turns across a dash; a first reading with every mark shrunk by a third; and noise close to the limit plus a deep fade. In each, every edge should be recovered within a frame and the dot-dash form should match the keyed text. The accuracy bench should gain an independently written signal generator, so the improvement is not measured only against our own synthesis.